A report the service refuses should be sent again after a pause that starts at the configured first pause and doubles with each retry, up to the longest pause. Today a first pause set after the retrier is built is ignored, so retries run on stale timing.

Right now the retrier stores the pause itself. The constructor fills it from firstPause(), retryNow doubles it while resends are waiting, capped at kLongestPause, and schedule() puts it back to firstPause() only once nothing is unacknowledged and nothing is resent. setFirstPause is static and touches no existing instance. So a retrier built before the setting changes keeps doubling from the old value, 30 s by default, until it is next reset. A test that sets a 100 ms first pause on a running client could never see the growing pauses it expects.

Instead of reaching into instances from the static setter, I will store only the number of retry rounds and have currentPause() work out the pause from the current firstPause(). It doubles once per round, stops once the longest pause is reached, and returns at most kLongestPause. retryNow increments rounds only while the pause is still below the longest, so the count stays bounded. schedule starts the timer with currentPause() and sets rounds back to 0 where it used to reset the pause. I also need to update the header comment. A service test should set a 100 ms first pause and script a 500 refusal. It should expect pauses of 200, 400 and 800 ms, then 100 ms and no timer once the job is COMPLETED. It should also check that there is never more than one report in flight and that nothing new reaches the UI.